The application server answers only POST on the RPC path and GET on /health, but other requests are not turned away cleanly. A request to another path, or with another method, should get a 404 before any of its body is read, with a Portuguese message naming what is served. HEAD /health should also work. Behind nginx, the server also sees the proxy's address rather than the client's. Administrators should be able to list trusted proxies, as [appserver] trusted_proxies or --trusted-proxies, whose forwarding headers then name the real client.

Today Private::admit lets a request through when the caller is admitted or when req.path is not RpcPath. So an unauthenticated request to any path other than the RPC path passes admission, and what happens to it next, body included, is left to the routing further on. It probably gets read before httplib finds no handler. I want a route decision made earlier. GuardedServer takes a routed callback that sees only the request line. The callback splits the line on its first two spaces and asks a static HttpFront::isEntry(method, target), and anything that is not an entry is answered 404 with unknownEntryMessage. A line without two spaces is not an entry. The target is compared as sent, with its query set aside and no percent-decoding, so an encoded spelling of a path is a 404 rather than a second way in. With that check in place, admit can narrow its exemption to req.path == HealthPath. HEAD joins GET on /health.

For the client address, I add trustedProxies to Settings and a static clientAddressOf(peer, forwardedFor, realIp, trusted). If the peer is not in the trusted list, its own address is used and the headers are ignored. If it is trusted, I walk X-Forwarded-For from the right and take the first address that is not itself a trusted proxy. Failing that I use X-Real-IP, and failing both, the peer. ServerOptions gets the list from [appserver] trusted_proxies or --trusted-proxies. parseProxies rejects any item that does not parse as an IP, with an example in the message. The list then still needs passing through into HttpFront's settings.

Tests should cover isEntry for each method and path pair, including a query string, HEAD and DELETE on /health, a trailing slash and a percent-encoded path. They should also check that a 404 goes out for an unknown path with a large declared body. For clientAddressOf, I need an untrusted peer carrying forged headers, a chain of several trusted proxies, a header with only trusted addresses falling back to X-Real-IP, and empty headers.